Screens that send a one-shot request (deleting a car, resetting a password, submitting an address, paying, withdrawing, topping up) each keep their own busy flag. Every screen sets and clears it by hand in both the success and failure callbacks. A missed reset leaves the button dead for good. A missed set lets a double tap send the request twice. I want one consistent way for these guards to behave.

Right now `JTCarInfoVC::deleteCar` returns early if `deleting_` is true. It sets the flag just before `requestResultCodeWithURL`, and each of the two callbacks clears it through the captured `screen` before doing its own work. The same set-then-clear pattern is repeated in the car list, password reset, address form, pay, withdraw and top-up screens. Some of them clear the flag inside a separate method such as `resetDidFinish` or `submitDidFinish`, which makes the pairing easy to break.

I'll turn each flag into a small guard object. It can be asked `isOut()` and can wrap a callback with `ending(...)`, so that the flag clears when the wrapped callback runs, presumably before the body. Wrapping the callback ties the set and the clear to the request itself. It also means the error lambdas no longer need to capture `screen`. The success path still needs `screen` for the navigation check, which only pops if this screen is on top. I still need to confirm that `ending` marks the guard out at wrap time. It must not only do so when the call happens. The wrap runs inside the argument list, before the request is sent. A test should check that a second tap during an outstanding request is ignored. It should also check that a later tap works again after either the success or the error callback has fired.